The video dialog's repetition field cleans up its text when focus leaves it: a zero or non-number is emptied and "-1" means endless play. The new media dialogs have the same kind of field. All of these fields should follow one rule so they behave the same everywhere.

Today `TVideoExtFrm::CheckLoop` reads `LoopEdit`, then runs its own test. If the text is not "-1", `VideoLoopFromText` returns 1, and the text is not literally "1", it empties the field. Otherwise it leaves the text alone. That test belongs to the video dialog only. The media dialogs now being registered through the media command family will have their own repetition fields. If each one copies this condition, the rule for "0", garbage and "-1" can drift apart. So I want the normalisation in one shared helper, `RepetitionText` in the media numbers header, which turns raw text into the text the field should show. `CheckLoop` then just writes that result back through `ToQ`/`FromQ`.

One change in behaviour: `SetText` now runs every time focus leaves, even when the text does not change. That is probably harmless here.

The helper has to give the same results as the old condition for video, or the video dialog's behaviour changes.

Tests should check that:
- "0" and non-numbers become empty;
- "-1" and "1" are kept;
- an ordinary count such as "5" comes through as before.